Each wizard page builder (welcome, source, select tables, transfer options, destination, result) repeats the same four-line tail that wraps its panel in a zero-margin vertical layout on the page frame. Factor this into one shared step so the pages stay consistent and are easier to maintain.

Today every page builder ends with the same code. It creates a QVBoxLayout on the frame, sets its contents margins to zero, adds the panel and returns the frame. Six builders copy this: buildWelcomePage, buildSourcePage, buildSelectTablesPage, buildTransferOptionsPage, buildDestinationPage and buildResultPage. The widgets namespace already holds the construction helpers for pages, panels, groups and labels, so a helper that lays the panel over the whole page belongs there. It takes the page and the panel and returns the page, which lets each builder finish with a single return. It should build exactly the same layout, with no margins, the panel added with no stretch or alignment, and the layout owned by the page, so nothing visible changes.

This file needs the QVBoxLayout include, and the header needs the declaration with a short comment. Whether the page files still need their own QVBoxLayout include depends on what else they use, so I still need to check that. A test should confirm that a built page has a single QVBoxLayout with zero contents margins holding only the panel.